The thread-failure test for the writer covers only the writer's own thread, using AVI output. Encoders that encode groups of pictures in parallel (WMV here, on machines with two or more cores) run extra threads, and nothing checks that a failure on one of those threads is reported the same way. That means exactly once, as an encode error mentioning "Writing" with the fault's reason, and never again from Close. It also means the same object can then create and write a fresh file. The test should cover both cases, skipping the parallel one on single-core machines.

Today the writer failure test builds one FfmpegVideoFile set up for 160×120 at 25 fps AVI without audio. It writes a first frame to start the writing thread and arms a fault at ThreadSite::Writer for each entry in kFaults. It then keeps writing frames until one throws a VideoError, up to index 39. Close is checked so it never raises the same failure a second time. The error must be an encode error described as "Writing" with the fault's reason. Finally the same object writes five frames to a new AVI, and the test expects five video packets.

That only covers the single writer thread. For WMV on two or more cores, groups of pictures are encoded side by side on their own threads. A failure there has to travel back through the writer to the caller with the same once-only rule. It also has to leave the object reusable afterwards. Nothing pins that down today, so a bug in how those threads hand their errors back could go unnoticed. There is probably a fault site for those threads, ThreadSite::EncoderGroup, that the test can arm. Whether it already exists and where it fires in the encoder code still needs checking.

I'd rather not copy the whole test for WMV. I'll turn the body into a loop over a small table of outputs. Each entry holds a trace name, the fault site, the OutputType and the file extension, so the AVI and WMV cases share every assertion and can't drift apart. The setUp lambda becomes output-aware. For WMV it selects profile index 8 through SetWMVProfileIndex, and it calls SetAVIVideo only for AVI. The file names come from the extension, so the two cases don't overwrite each other's files. A nested SCOPED_TRACE names the output, so a failure says which thread and which fault were involved.

The main edge case is a single core. There, per the behaviour I'm describing, one encoder runs on the writer's own thread, so an armed EncoderGroup fault would never fire and the test would fail for no real reason. I'll skip that output when std::thread::hardware_concurrency() is below two. A reported count of zero also counts as "below two", which means skipping when the count is unknown. That is the conservative choice. A comment above the test explains which thread can fail behind the writer.

Another detail is the recovery step. Today the object is set up once before the first Create and reused without setting it up again. For WMV I'm not sure the profile index and format survive a failed session and Close. So I'll call setUp again before the second Create, for both outputs, so the recovery check tests writing again and not whether old settings happened to stay. The test will need the string and thread headers.

The test should then pin down five things for both the writer thread and an encoder-group thread, under every fault in kFaults. The failure surfaces within the write loop or at Close, but never in both. It is an encode error mentioning "Writing" and the fault's reason. After it, the same object creates a new file of the same type. Writing five frames to that file gives exactly five video packets.